The end-to-end tests for the dpmrtool `new` and `show` commands carry their own private machinery for running the tool as a real process. That machinery launches the binary through the shell, captures stdout and stderr and the exit status, and reads files back as bytes. Other test files that drive the tool as a program probably need the same thing. Copying it into each file invites drift in how exit statuses and output are captured. I want that capability shared by the tool-level tests, with this file using it and its assertions unchanged.

Right now this test file defines three things at the top of its anonymous namespace. `Get` slurps a file into a string in binary mode. `ToolRun` holds the status, stdout and stderr of one run. `Tool` builds a shell command line from the executable path, the arguments, and redirections into a fresh `test::TempDir`. It calls `std::system`, decodes the result with `WIFEXITED`/`WEXITSTATUS` (mapping abnormal termination to -1), and reads both capture files back. That is why the file includes `<sys/wait.h>`. By default `Tool` runs `DPMR_TEST_BIN_DIR "/dpmrtool"`, but it also takes a different executable. The first test uses that to run a copy placed beside a `Default.dat`.

None of this is specific to `new` or `show`. Any test that drives the tool as a program needs exactly this harness. Keeping it private means the next such test file copies it, and then the two copies can differ in small ways, such as the -1 for a signalled child or the binary-mode read. So I'm moving it into the shared test support area, next to `support/TempDir.h`, as `support/ToolRun.h`. It lives in the `test` namespace like `TempDir`. I'm renaming the pieces to say what they do out of context: `RunTool` for the runner and `FileText` for the reader, keeping `ToolRun` as the result type. The new header has to supply the definitions. It also has to bring in the wait macros and whatever else the runner uses, probably `TempDir` itself, and possibly an implementation file added to the test support target. I still need to check how that support code is built.

Another option is a fixture base class, or leaving the helpers inline and duplicating them. A fixture would force every user into `TEST_F` and add nothing, since the helpers are stateless. Duplication is the thing I'm trying to avoid. Plain free functions in a header, brought in here with `using` declarations, keep the test bodies nearly identical. Only the names at each call site change, so reviewing the move is easy.

The behaviour has to stay exactly the same. The optional second parameter must keep `DPMR_TEST_BIN_DIR "/dpmrtool"` as its default. That macro has to be visible wherever the default argument is written, so the support header depends on the same compile definition the tests already get. `FileText` must keep reading in binary mode, because the `Default.dat` check compares against a run of `'\xFF'` bytes. The comment about arguments holding no blanks or quotes belongs with the runner, since the command line is still built by plain concatenation. The empty-argument call `RunTool("")`, which expects status 2, must still pass a trailing space harmlessly.

In this file I drop `<sys/wait.h>`, since nothing here uses the wait macros any more. I add the new include and `using test::FileText; using test::RunTool; using test::ToolRun;`. Then I rename every call: `Tool(` becomes `RunTool(` and `Get(` becomes `FileText(`. `<cstdlib>` stays in the include list for now. Whether this file still needs it directly, or it belongs only in the helper, is worth a look.

The existing tests are the check for this move, and their expectations stay as they are. These include status 0 with empty stderr for `new`, the exact `--version` line, status 2 with empty stdout, and a single `dpmrtool: ` prefixed line for each error case. They also cover the `show` output fragments and "Band: (none)". If they all still pass against the shared helper, the extraction kept its behaviour. No new test is needed for the helper itself.